When a conversion reads a damaged input world, chunks that cannot be read are silently skipped. The finished page says nothing about which files or database tables failed or how much was lost. The user should see, under the status on the finished page, which input files or tables could not be read and how many chunks went unconverted, so they know the output is incomplete and why.

Today `worldConversionWorkerFinishedHandler` reads, among other things, two things from the worker before deleting it: the chunks left outside a console area and the words on heights that were cut. It passes them to `showChunksOutsideArea`, which joins whatever lines apply into `outsideAreaLabel` and hides the label when there are none. That label is already the place for "what you didn't get" notes, so a note on damaged input belongs there rather than in a new widget or a dialog. The worker now builds that note from its count of unreadable chunks per file and from the Bedrock world's damaged tables. I need to fetch it while the worker still exists, pass it as a third argument, and have `showChunksOutsideArea` add it as a line.

The new parameter defaults to an empty string in the header, so other callers keep working. An empty string adds no line, so an undamaged run looks as before, and the label's visibility still follows whether any line exists. The note needs fetching before `delete worker`, and it falls back to an empty string when there is no worker. A test should convert damaged Java and Bedrock copies of real worlds and check that the finished page names the right files or tables with the expected counts.